The app has no way to open the trash of deleted cards, and no way to list the cards that carry a given tag. QML needs navigation calls for both screens, so users can restore or purge deleted cards and browse by tag.

The Navigation class already exposes Q_INVOKABLE entry points for stats, card view, card children, card map and search. There is nothing yet for the new "/trash" route, which a TrashController backs, or for the new "/cards_of_tag" route registered in the browse routes. I want one declaration for each, in the same style as the others. toTrashScreen takes no argument and mirrors toStatsScreen: it goes through toNamedUnlessCurrent, so a second tap on the trash entry does not stack a second trash screen. toCardsOfTagScreen takes the tag name and passes it as the route argument. The route factory reads it with toString().

Unlike the card routes, I do not look up the tag first. So an unknown name does not produce a "not found" result here. Whatever that screen shows in that case is the controller's concern and still needs a look. Tests should check that opening the trash twice leaves one screen, and that the tag name reaches the controller unchanged.